Saving with stamps is slower than it should be. Computing the MD5 for each file's stamp is most of a save's processing, and it runs in line with writing. The flushes to disk then leave the processor idle. Saves that ask for stamps, especially of several or large files, should overlap the hashing with the flushing. Every stamp must still carry the MD5 of exactly the bytes saved. A failed save must still report its error the same way, without hanging and without leaving files open.

Today `save` wraps each file's `ByteSource` when stamps are wanted. Every part passes through a `QCryptographicHash` on its way to the sink. `writeDurably` then writes the temporary file and fsyncs it, and the finished hash goes into `hashes` for the stamp loop at the end. The hashing therefore sits on the writing thread, in series with the writes. The fsync that follows is pure waiting for the disk, with nothing else to do.

I want the hash computed while the flush waits. The cleanest point is the moment all bytes are in the temporary file but before fsync. I add an optional `beforeFlush` callback to `writeDurably` and call it right there. In `save`, that callback starts a hash of the temporary file on a thread of its own through `std::async` with `std::launch::async`. `hashes` becomes a `std::vector<std::future<QByteArray>>`, and the stamp loop calls `get()` on each. By then the journal and renames are done, so most of the hashing has had time to finish.

I could instead keep hashing the parts as they go out and send them to a worker thread. That means copying each part, because a source's views need not outlive the sink call, or it means holding the whole content, which the one-file-at-a-time design avoids. Reading the file back costs one more pass, but it comes from the system's cache just after the write, and it needs no buffering of the source. So the old rule that the stamp is made of bytes as they go out, not read back, gives way. What is read back is still what was written, since nobody else touches the temporary file.

Several edge cases need care. The renames come after the hash starts, so I open the file descriptor synchronously in `hashWritten`, before launching the task. The thread then reads the same inode whatever its name becomes. A failed open, or a read error other than EINTR, yields an empty `QByteArray`, and EINTR is retried. Alignment matters because `hashes[i]` must match path i. `beforeFlush` runs exactly once on every path where `writeDurably` returns 0, since it sits before the fsync and the only later exits are failures. So every successful write pushes exactly one future, and a failure returns before the stamps are read. On failure, the futures from `std::async` block in their destructors when `hashes` goes out of scope. The save waits for any running hash before returning, and the thread closes its descriptor on every path, so nothing leaks. Each in-flight hash holds a 1 MiB buffer and a thread, probably fine for the handful of files one save touches, but worth keeping in mind for very many.

Beyond `writeDurably`'s new parameter, which has a default so other callers stay as they are, the file needs `<future>` and `<vector>`. The callers' view of stamps doesn't change. It still needs a look whether anything else relies on the old in-line hashing.

Tests should save several files with stamps and check each stamp's hash against the MD5 of the final file. They should cover an empty file, a streamed source given in many parts, and content over 1 MiB, so the read loop runs more than once. Another test should make a later file fail and check that the error is reported, that the call returns, and that no descriptors stay open.